Today there is no way to check a translation before it is written into the ROM. A translator can only insert it and find out afterwards that a text overflows its room, uses characters the alphabet lacks, or loses control codes. I want a `qa` command that reads a translation file the way `insert` does and checks it against the template's original texts. It should report errors and warnings one per line, or as JSON with `--json`. It should exit 1 when an error is found. Problems then show up before anything is saved.

The help table in this file lists each verb with its usage and a description. It has check, recover and the others, but nothing that judges a translation against the originals before insert writes it. The checks themselves and the command-line wiring live elsewhere. The parser needs a `qa` verb with the template options, FILE and TEXTS operands and a `--json` flag. The usage list in the help tests needs the same usage string, and it has to match what I write here. I am adding a VerbHelp entry placed after `check`. The entry has to describe the behaviour accurately. TEXTS is read exactly as insert reads it, by its extension (JSON, PO or CSV), and entries it leaves out or keeps count as their text in FILE. That matches readGivenTexts and withGivenTexts.

The help names six checks, each with its severity. too-long, missing-character and control-codes are errors. untranslated, spaces and inconsistent are warnings. The too-long wording has to cover three cases: character rooms for an alphabet entry, byte rooms with the end token for ended strings, and a pointer entry that also fits nowhere in the free space. Control codes compare as a multiset, "in any order", and this relies on Table::controlCodes. Padding spaces do not count. The exit code is 1 for errors or for a TEXTS file that insert would refuse, and warnings alone still give 0. The help test should pin the usage string, and the check tests should pin each message.